When photos are opened and some are refused (unsupported, unreadable or too small), the refusal alert appears at once. The window still shows whatever stood there before, because the alert's modal loop holds it until the user answers. The photos that were accepted should be dealt with first, and the window put into its proper state, before any alert appears. Behind the alert the user should then see their openable photos, not a stale screen.

Today `QVExportImageSourceList::validatedFilenames` takes only the paths. It returns the acceptable ones and raises alerts for the rest inside the same call, and `QVExportImageDatasource::validateFilenames` just forwards to the shared list. A caller such as the window controller's `updatePaths` only gets the valid paths back after every alert has been answered. It has no chance to act on them beforehand. I want validation to accept an optional callback that runs just before the first alert, with the paths that passed, so the caller can settle what stands behind the alert. A second call to split validation from alerting would duplicate the checks and the ordering, so a hook threaded through the existing call fits better.

Because the interface method is pure virtual, every implementation must take the new parameter. That covers the app's source list, which forwards it to `QVSourceManager::validatedFilenames`; that function still needs a look to accept and honour it. It also covers the several test fakes. I leave the virtual without a default argument, since defaults on virtuals are brittle, and give the static `validateFilenames` an empty default so existing callers keep compiling unchanged. An empty callback must simply be skipped. The callback should run only when something is refused. If everything is refused, it may receive an empty list, and the caller must cope with that. A test fake should model this: it refuses "small" paths or all of them, calls the hook with the valid ones and then shows the minimum-size alert. A switch keeps the old silent behaviour for tests that need it. Tests should pin down that the hook runs before the alert, receives exactly the accepted paths, and is not called when nothing is refused.